Importing long word-processor lyric documents is much slower than it should be. The time to pull paragraph text out of a large DOCX or ODT grows far faster than the document's size. A document of thousands of paragraphs can take ages, which users notice as a stalled import. Import time should grow in line with the amount of text, and the extracted text should not change.

Today appendXmlParagraphText walks the XML tree recursively and appends every text node, plus a newline at each break tag and after each paragraph tag, straight onto a juce::String with operator<<. Appending to a juce::String copies the whole string each time, so a document with many text nodes does quadratic work. The sibling extractors for DOCX and ODT text are moving to a std::string buffer for the same reason, and this helper should match them.

I'll keep appendXmlParagraphText's public signature, since callers such as readDocxFallback probably depend on it. The recursion moves into a file-local helper that appends to a std::string. Text nodes go in as raw UTF-8 bytes using getNumBytesAsUTF8, and newlines go in as single chars. At the end the buffer is converted once with String::fromUTF8 and appended to out. This keeps whatever out already holds. Non-ASCII text has to come through byte-for-byte. The test case is the 15,000-paragraph DOCX and ODT benchmark, which must still yield 15,000 lines, with the existing import tests showing the output is unchanged.